Today -j requires a fixed number from 1 to 64, so users must guess how many inputs to convert in parallel. Oversubscribing cores, or memory when inputs are large, such as 4K 10-bit, can hurt. Users want "-j auto", or -j alone, to pick a sensible count from the cores, the free memory and the inputs.

Right now CliOptions::jobs defaults to 1 and is documented only as a count. ApplyJobs parses it with strtol and rejects anything outside 1..kMaxJobs, so "auto" fails with the number-of-jobs error. The count can't be chosen at parse time because it depends on the inputs: the largest input's picture size bounds how many fit in memory. So I'll give jobs a sentinel, kAutoJobs = 0, and resolve it in main after the outputs are computed and before the batch decision. Zero works as the sentinel because ApplyJobs already rejects 0 as user input. The literal "auto" gets a shared name, kAutoJobsName, so the parser, ApplyJobs and the completions all agree on it.

The tricky part is letting -j appear without a value. A new Count argument kind takes the next word only if it is "auto" or starts with a digit, or with a minus followed by a digit. Otherwise, as in "-j x.mp4", that word stays an input and jobs becomes auto. Letting a leading minus-digit through means "-j -1" still reaches ApplyJobs and is rejected. "x" can no longer be a bad value, because it is now an input. Tests should pin down the parsing forms, including a trailing "--jobs", and the table for AutoJobCount. It must never give fewer than one job, never more than the number of inputs, and it is bounded by both the cores and the memory.